When the disk fills while a report filter form is writing its working rows after F9, the user must get one message box for that one failure. The box has to report it as a full disk, carrying the disk-full error number, and must not call the database "in use" or "corrupted". No report should open. No half-written run of working rows should be left behind, and no side effect of the failed run should persist. Once space is back, the next F9 on the same form should produce the report normally with no messages. This matters because a misreported or stacked failure misleads users, and leftover rows corrupt later runs.

The report filter forms (frmGenReportDev3 filling temp_mchklist, and frmGenReport2 filling Temp_Year) insert working rows before showing a report. The nearby test already covers a held or busy database: one "in use" notice per key, nothing written. A disk-full error partway through the fill is a different failure. It can surface as a generic error or be classified as busy or corruption. It may also be shown more than once if several layers each report it. Probably the fill also needs to run inside a transaction that rolls back on failure, so that the rows written before the failure vanish. Any side effects done inside the same run must vanish with them. I still need to check how the fill path classifies SQLite's full-disk result and whether it maps onto zv::db::err::DiskFull.

To reproduce a full disk reliably, I cap the file at its current page count with PRAGMA max_page_count. A BEFORE INSERT temp trigger on the working table writes a large hex(zeroblob(...)) into Cmpny_Mast. The very first working row then needs new pages and fails the way a full disk would. Faking the error at the wrapper level would skip the real SQLite path, so I prefer this. The trigger's update to Cmpny_Mast doubles as a probe: if the company name is still "Zorvane Ltd" afterwards, the whole run rolled back rather than only the inserts. After the key press I drop the trigger and restore the page limit, so the retry runs with room.

The test should pin down several things for each form. Exactly one prompt appears. It contains the DiskFull number and neither "in use" nor "corrupted". No report is shown, the working rows count is zero, and the master row is unchanged. A second F9 on the same form opens one report with no prompts, which proves the failure leaves no stuck state behind, such as a still-open transaction.